The settings code parses boolean keys in two places. The shared helper silently ignores a value that is neither "true" nor "false". The legacy file loader carries its own copy of the same logic so it can mark the file as malformed in that case. The two copies can drift apart and give different answers for the same text. Boolean parsing should live in one place that both paths use, and the legacy loader's behaviour must not change. The file also still has a loose UTF-8 shape check that nothing seems to need, and it should go.

Today ApplyBool looks up a key, and if the key is present and ReadStrictBool accepts its value, it calls the setter. Otherwise it returns with nothing reported. The legacy loader's applyBool lambda inside TGlobalSettingsLegacyFileStorage::Load repeats that lookup and parse line for line. Its only extra step is clearing wellFormed when the key exists but the value isn't a strict boolean. It needs that signal, and the helper can't give it, which is the only reason the duplicate exists.

I'll have ApplyBool return a bool instead of void, and the lambda will call it. The semantics have to keep "missing" and "bad" apart. A missing key returns true, because absence is not malformation and the lambda leaves wellFormed alone in that case today. A present but unreadable value returns false and leaves the target untouched. A valid value sets the option and returns true. I considered giving the lambda its own reporting path, or adding an out-parameter. But a return value keeps every caller simple, and any callers that don't care can ignore it. I still need to check that ApplyBool isn't marked nodiscard and that its other call sites, probably in the non-legacy loader, compile the same way and keep ignoring malformed values as they do now. I'll add a short comment on the function that states the return contract.

HasUtf8Shape looks like dead code. DecodeSettingsText is described as accepting UTF-8 with or without its mark, or UTF-16 LE with a mark. I still need to confirm by searching that nothing calls HasUtf8Shape before I delete it. If a caller does exist, the build will tell me.

Tests should pin the legacy loader's results. A file with a key set to "true" or "false" applies the value and loads as well-formed. A file with a garbage boolean, such as "yes" or an empty value, leaves that option at its prior value and is reported as not well-formed. A file missing the key entirely is still well-formed. One more test should show that a bad value for one key does not stop later keys from being applied.